The project's own member functions are inconsistently named: some helpers use PascalCase (for example the corner scale control's private resize helper and the editor builder's add/build helpers), which blurs them with framework overrides. Our own methods should follow lower camelCase consistently, so that it is easy to tell ours from the framework's.

In CornerScaleControl, the drag handler clamps the new scale between lowestScale_ and highestScale_. It calls the private helper ResizeTo only when the scale differs from the current draw scale. Double-click also calls ResizeTo(1.f). The helper forwards to IGraphics::Resize. Framework overrides such as OnMouseDrag and OnMouseDblClick, and calls such as GetUI, GetDrawScale and Resize, have to keep their PascalCase, because the framework defines them. Only methods the project owns should move to camelCase. That means ResizeTo becomes resizeTo here and in its declaration in the header, and the EditorBuilder helpers (Build, Add, IsOn, AddCaption, AddKnob and the rest) get the same treatment.

This is a pure rename, so behaviour must not change. Because ResizeTo is private, only this file and its header should reference it. I still need to grep for EditorBuilder::Build callers elsewhere. The existing build, plus any UI tests for double-click resetting the scale to 1, should be enough to catch anything I miss.